When the data folder's settings ask for a start-up backup, the program should back up every registered directory as a titled run and then exit on its own, with no display. Today that whole-run sequence is only reachable through the backup run window, so a batch start cannot perform it.

The header only declares the single-directory engine (BackupEngine, RealBackupEngine). The steps the run window performs around it are not exposed as one callable step. Those steps are: add the run record, copy the prefix row's compression flag, fill an empty CHK2 with "00", and call the engine per directory in DIRNO order. A headless start-up backup needs exactly that sequence, so I am declaring RunTitledBackup next to the engine. It takes the state, the engine, the title, the kind code and the time, and returns the run number. An optional onRunAdded callback lets the window still show the run before any directory is processed, while batch mode passes nothing.

I read all BKPDIR rows before walking them, because the engine writes to the catalog during the walk. Edge cases: rows without a DIR or DIRNO are skipped, the prefix row of kind "0" is never backed up, and kind "9" rows or runs are passed as information-only. The window probably has to call this function instead of its own copy of the loop. A test should run the binary without a display and check that the archive exists and that FILEKANRI holds the expected rows. It should also check that the run's BKPNAME is 自動バックアップ, and that bad settings exit with an error.